The local deque tests and the global queue tests each define their own copy of the same small helpers. These are a no-op job function, a builder that packs an integer into a job, and a reader that gets the integer back. The two copies can drift apart. These helpers should have a single shared definition that both test files use.

Right now the deque test file defines do_nothing, job_number and number_of. The global queue test defines the same three. job_number wraps an int64 in a JobRef whose fn is &do_nothing and whose data pointer holds the number, cast through uintptr_t. number_of reverses that cast. The bodies are identical, so this is plain duplication. If one copy ever changes, for example how the number is encoded, the stress tests could quietly disagree on what a job's identity is.

I'll move the three helpers into a shared test header, numbered_jobs.h, and include it in both tests. The helpers need to keep the same names and namespace so that the existing call sites compile unchanged. I still need to check whether the old copies sat in an anonymous namespace. If so, the header functions need inline linkage to avoid ODR clashes if a third file ever includes the header. No new test is needed. The existing ordering and stress tests already exercise the round trip from number to job and back.